A test program that sets the import helper path from its own static initializers can lose that setting. The path is a plain file-scope global, so this file's initializer may run later and reset it to empty. Tests then fail to load models. The setting must hold no matter which initializer runs first.

Right now g_helperPath is a namespace-scope std::string. A test program calls SetImportHelperPath from a static initializer in another translation unit. The order of dynamic initialization across translation units is unspecified. That call can assign to the string before its constructor has run, or the constructor can run afterwards and wipe the value. Either way FindImportHelper finds the string empty and falls back to looking near /proc/self/exe. The import tests then end up with no imported model. I replace the global with a function-local static returned by reference. That gives construct-on-first-use, so whichever caller comes first builds the string and later callers see the same object.

The mutex is also a global, and this change leaves it alone. Whether std::mutex's constexpr constructor makes it constant-initialized on this toolchain still needs a check. Every use of the string stays under the lock. The equipment configuration tests should print modelProblem when importedModel is null, so that the next failure of this kind says why.